The host keeps its open documents, views, streams, paths and each document's pages as sets of raw pointers. Every open and close site has to insert into the set and delete by hand. Teardown, closing a document and switching the active view each repeat their own loop of erase plus delete. This is easy to get wrong: a missed delete leaks, and a delete left in a set leaves a dangling handle that still passes validation. I want the host to own these records in one place, so that creating, validating, releasing and clearing them behave the same way everywhere.

Today `Host::State` holds `std::set<Document*>`, `std::set<ViewRec*>`, `std::set<StreamRec*>` and `std::set<PathRec*>`, and `Document` holds `std::set<PageRec*>`. Creation sites build a `unique_ptr`, insert `rec.get()` and then `release()`. `SetActiveDocument` still uses a bare `new ViewRec`. Release sites erase and then `delete`. `Host::~Host` closes every document, then loops over views, streams and paths deleting each one. `CloseDocumentRec` walks the views with an iterator-erase loop, deletes every page, and erases and deletes the document. Lookups such as `CheckDoc`, `CheckPath`, `CheckStream`, `CheckView` and `CheckPage` use `count(p) == 0`.

The root problem is that membership and ownership are tracked separately. Each site has to keep them in step by hand. I want a small owning container, `RecordSet<T>`, in its own header. It should offer `Add` (takes a `unique_ptr`, returns the raw pointer that becomes the opaque handle), `Erase` (removes and destroys), `Contains`, `Any`, `Clear` and `EraseIf`. I could simply change the sets to `std::set<std::unique_ptr<T>>`, but raw-pointer lookup then needs a transparent comparator at every call site, and the erase-during-iteration pattern in `CloseDocumentRec` would stay. Wrapping all of this behind one type keeps handle validation a single `Contains` call and removes every hand-written `delete`.

Edge cases matter. `Host::~Host` must keep closing documents one at a time through `CloseDocumentRec`, because that also drops views tied to the document. So I loop `while (Document* doc = s.documents.Any())`, which means `Any` has to return null when the set is empty. `CloseDocumentRec` clears `activeView` inside the `EraseIf` predicate before the view is destroyed. I need to check that `EraseIf` evaluates the predicate before destroying the element, so the `&view` comparison happens against a live object. In `SetActiveDocument`, `Erase` destroys the old active view, so I null `activeView` right after. `Erase` should only ever receive a pointer that is already in the set. Finally, `doc->pages.Clear()` must run before `s.documents.Erase(doc)`, because erasing the document destroys `pages` along with it.

Beyond this file, the same pattern has to change in `OpenDocument`, `OpenView` and `CloseView`, in the `Check*` helpers, and in the `Document` and `Host::State` declarations. Any other code that inserts into `pages` or iterates these sets probably needs converting too, and I still need to look for it. Iteration order changing from sorted-by-pointer is probably irrelevant, but any code that walks these sets deserves a glance.

Tests should cover several points. Paths and memory streams round-trip through create and release. A released handle is rejected by its `Check*` function. Closing a document removes its views and clears the active view when that view belonged to it. Destroying the host with documents, views, streams and paths still open finishes cleanly under a leak checker. `DocumentWarnings` on a closed document returns an empty list.